Hosted name indexing currently indexes every table whose name ends in "_dirs" or "_files" and is not a known system table. That includes orphaned tables that no volume in the catalog's "index" lists. Local name indexing and folder runs already cover only listed volumes. Hosted indexing should cover exactly the same tables, so all three stay consistent.

Today `IndexAllHostedNames` walks `db.tableNames()`, keeps what `schema::isVolumeTable` accepts, and then guesses volume tables from a case-insensitive "_dirs"/"_files" suffix. That guess picks up leftovers no volume owns. Copying a catalog deliberately leaves such tables behind, and a sweep would drop them. `IndexAllNames` and `WriteAllFolderRuns` instead read `tablename` from "index", build `dirsTable`/`filesTable` from it, and skip any name `hasTable` rejects. Each of them carries its own copy of that loop. Rather than add a third copy, I'll move it into the schema namespace as one function returning each listed volume's folder table, then its file table, and use it in all three places. That means `Schema.cpp` needs `Database.h` and the header needs a forward declaration.

Edge cases: a listed volume whose files table is missing has only that table skipped, and `hasTable` on a hosted server probably matches names the way `dirsTable` builds them, but that still needs a look. A test should show that an orphan "x_dirs" absent from "index" gets no hosted index, while both tables of a listed volume do. The tidy-up of `HostedNamesIndexed` is formatting only.